The update engine still builds text meant for the screen: the notice messages and the percentage string. That mixes presentation into the flashing logic and ties every front end to the engine's wording. The engine should report only raw events and values, such as the progress position and its range. The console display should then turn those into the same notice messages and percentage it shows today.

Right now `Display::ProgressChanged` copies `p.percent` straight into the meter's line, and `Display::Noticed` logs `loader::NoticeText(notice)`. The engine is losing both. The notice-text function goes away, the engine no longer keeps a formatted percent, and the progress it reports probably carries `position`, `minimum` and `maximum` rather than a ready string. So the display has to do this formatting itself. I will format the percentage with `protocol::PercentText` from `Frames.h` and append "%", so the console rounds the same way the protocol layer does and does not invent its own arithmetic. The position is cast to `int32_t`, so I need to check that the position type cannot exceed that range for a full image. I also want to see how `PercentText` handles `minimum == maximum`.

The notice strings move into a local `NoticeText` in this file. They keep their exact wording, including the odd space in "Communication error !", so existing logs and any comparisons against them stay unchanged. Other front ends, such as a window model, probably need the same treatment and still need a look. A test should pin the percent text for a given position and range, and the exact log line for each notice.